The test allocation hooks can count allocations, but they cannot tell how much heap is live right now. That means a test cannot check that repeatedly creating and destroying plugin instances leaves the heap the same size. I want the test support to expose the current live heap byte count, so lifecycle tests can detect leaks that are not GL objects or setup handles.

Today the replacement operator new routes through allocate(), which bumps a counter only while counting is on for the current thread and then calls malloc. Every operator delete variant calls free directly. Nothing tracks sizes, so nothing can say whether memory was returned. The resource test for instance lifecycles is being rewritten to claim that the heap does not grow over repeated instantiate and deinstantiate cycles, so it needs a number it can compare before and after.

I'll add a process-wide atomic byte total, separate from the per-thread counting flag, so that frees on other threads (the slice watcher, for instance) still balance their allocations. To keep add and subtract symmetric, I'll record malloc_usable_size of the returned pointer rather than the requested size. The sized delete overloads ignore their size argument, so the pointer is all release() has. This needs <malloc.h> and ties the code to glibc-style allocators, which is acceptable for this test helper. Null pointers must be skipped on both sides. All four delete overloads go through a single release() helper. A test should check that the live total returns to its baseline after many instance cycles, allowing for one-time caches.